The tool's shared mode "s" does not work alongside other processes. Now that the engine checks locks in a shared open, a tool command that reads or changes records without holding locks is refused. A checkpoint asked for in shared mode is only a request to the lock manager, and nothing in the tool gives it a chance to run. I want the reading commands and the changing commands to work in shared mode next to other users, and checkpoint to actually happen there. Exclusive and one-user opens should behave as they do today.

Right now `main` opens the databases and dispatches on the command name with no locking at all, and `in_transaction` just wraps a change between `dt_trbegin` and commit or abort. In an exclusive or one-user open that is fine. In a shared open the engine now checks locks on every page or slot access: `dio_get` and `dio_read_slot` call `lock_check_read` or `lock_check_write`, and `dio_touch` calls `lock_check_write`. So every tool command that reads or changes records fails there. Checkpoint has a similar gap. In a shared open, `dt_checkpoint` only registers the wish with the lock manager, which runs it once no user holds a lock, at a lock request. The tool exits straight after, so the checkpoint probably never runs on the tool's behalf.

The tool does not know which record types a command such as walk or find will reach through sets. So I lock everything: a new `lock_everything(type)` goes through each open database and gathers a `LOCK_REQUEST` of `RECORD_BASE + r` for each record type not flagged `REC_STATIC`. It makes one `dt_lock` call per database, since `dt_lock` takes a database index, and skips databases with nothing to lock. It returns 0 at once unless `open_state == 1`, so other opens keep their present behaviour. Coarse locking costs concurrency, but for an administration tool correctness is what matters.

The readers (records, keys, find, walk, stats) take 'r' locks before dispatch. A lock failure skips the command and reports through `outcome`. Changes take 'w' locks inside `in_transaction` right after `dt_trbegin`, and a refusal goes down the existing abort path. I rely on `dt_trend` to upgrade the locks at commit and release them afterwards. Checkpoint follows a successful `dt_checkpoint` with an 'r' lock request, which is the moment the lock manager can run it. In exclusive mode that request is a no-op and `dt_checkpoint` runs directly as before. The header comment has to describe all this.

Tests should pin down several things. A shared-mode reader gets a lock refusal, not a crash, while another process holds a write lock. A shared-mode change commits and leaves no locks behind. A shared checkpoint actually writes one out. Exclusive-mode runs of the same commands are unchanged.